When updating the restore copy at close finds that the live database itself is damaged, the user only gets an error and the old copy is kept. Nothing more happens. Instead, the user should be led into restoring the database from the kept copy, so the damage doesn't carry on unnoticed.

Right now RespaldarBase calls RespaldarBaseViva(&motivo). If that fails, it shows the message that the previous backup was kept and returns false. It never distinguishes a copy that failed for ordinary reasons from one that failed because the live file itself is damaged. The copy routine now checks the copy whole after it is written. When a copy that is byte-equal to its source fails that check, the source is damaged, and the copy routine now records that damage. So RespaldarBaseViva should report it back through a second out-parameter, vivaDanada. After showing the error, RespaldarBase then calls AtenderDanoBase, which puts the restore questions to the user using the copy that was conserved. A mere read or write failure, or a copy that differs from its source, must not set the flag, because only damage that is proven leads to restoring.

RespaldarBaseViva's signature and its callers need updating. The comment about the clean close should also be reworded: the skip on the next start now rests on the copy being checked whole. A test should check three things. A live file that fails the check triggers the restore path after the error. An I/O failure does not trigger it. A successful copy still reaches RegistrarCierreLimpio.